The About window's constructor is one long block that creates the controls, sets the texts and builds the layout, and it is full of bare numbers: picture size, spacings, margins and the OK button width. The picture setup and the outer margins repeat what the reset and choice dialogs also do by hand, so the dialogs can drift apart when one is adjusted. I want the About window to draw its shared measurements from the same place as the other dialogs and to read clearly, with no visible change in how it looks or behaves.

Today AboutForm's constructor does everything in one pass. It makes a QLabel for Picture1, draws ChipPicture at 64 pixels, fixes the label at 64 plus 4 and centres it. It then creates the OK button with a minimum width of 90 and the seven text labels, scales the title font by 1.35, and builds the layout. The title block uses spacing 4 and an 8-pixel gap before the line about the board. The picture and title block sit 16 apart, the publisher lines are 2 apart, and the outer layout uses margins of 18, 18, 18, 14 with 12 between blocks. Form_Load fills lblVersion through QString::fromStdString.

The same picture-label recipe and the same 18/18/18/14 margins appear in ResetForm and ChoiceForm. Those two dialogs are moving to a shared PictureLabel helper and a shared LayOutQuestionWindow in the form-widgets module, with sizes such as the button gap and the question-window margins held in a common sizes header. About should use the same sources, so a margin change in one place reaches all three dialogs. The std::string to QString conversion should also go through the shared ToQt helper that the figures form uses.

I don't want About to call LayOutQuestionWindow. That helper lays out an icon beside a single text label above a row of buttons. About has a picture beside a multi-line title block, then a sunken rule, then the publisher lines with OK aligned to the bottom right. Forcing that into the question shape would change how it looks. So About takes only the pieces that really are shared: PictureLabel, the OK width and the question-window margins. Its own spacings become named constants local to the file: kLineGap, kParagraphGap, kPictureGap, kPublisherLineGap and kBlockGap. I'll split the constructor into makeTexts and layOut, so the constructor reads as picture, button, texts, layout, signal and focus. The layout comment moves onto layOut.

There are some edge cases around the shared values. PictureLabel sizes the label as size plus kPictureBorder, where the old code added 4, so I need to confirm the border constant is 4. I also need to check that kOkWidth is 90 and that kQuestionWindowMargins works out to 18, 18, 18, 14. Otherwise the About window quietly changes size. ToQt probably decodes UTF-8 the way fromStdString does, but I should check, since the version string passes through it. Ordering matters too. makeTexts must run before layOut, because layOut adds lblTitle, Label2 and the other labels to layouts. layOut must also run after Command1 exists, since the bottom row holds it. The connect and setFocus calls stay at the end of the constructor.

Beyond this file, the AboutForm header needs private declarations for makeTexts and layOut. The FormWidgets, QtText and Sizes headers must be included here. The scaleFont calls keep their factors, now as kTitleScale for the title and still 1.0 bold for Label3.

A test should pin down behaviour that must not move. The object names Picture1, Command1, lblTitle, lblVersion and Label1 through Label4 should stay the same. Picture1 should keep its fixed size. lblVersion should read "Version " followed by VersionText() after Form_Load. Command1 should have focus and close the form when clicked. The minimum width of Command1 and the layout margins are worth asserting too, so that a later edit to the shared sizes shows up as a deliberate change in About.